The findings workbook is written, flushed and renamed to its final name in one step. That means it can't be prepared ahead of time, for example alongside the review workbook on another thread. It can only be given its final name once the run's other outputs are settled. We want it fully written under its temporary name first, with the naming done later, and the result left exactly as it is now.

Right now write_findings_workbook builds an XlsxStreamWriter on the stack, has _Writer fill it, and calls commit(). Commit ends the sheet, writes the workbook part and renames the zip, all at once. I'll split that in two. A new function, finished_findings_workbook, writes everything, calls the writer's new finish() so the file is flushed under its temporary name, and returns the writer in a unique_ptr. The caller can then commit() it, or drop it, which per the header comment removes the file. write_findings_workbook becomes that call followed by commit(), so its behaviour stays the same, including the rule that max_rows is clamped to at least 2. I return the writer itself rather than a path or a flag because the writer already owns the temporary name and cleans it up.

The header needs includes for memory and the stream writer. XlsxStreamWriter::finish has to be idempotent so that commit() after finish() doesn't write the workbook part a second time. The findings step then holds the writer and commits it later, logging any failure from either stage. Tests should check three things: finish-then-commit gives the same file as before, dropping the writer without committing leaves no final file, and commit after finish doesn't duplicate parts.